The module state is reached through a `module()` accessor on `Runtime`. The card map header and the rig and latest-frame-sink headers also still sit under the `kepdmx` and `kepdmx33` include paths. This ties the runtime and the test and benchmark code to that layout. Callers need one free way to get the `ModDMX` from a runtime, and they need these headers to come from their own places. The rig test has to follow along.

Today the rig test gets the module with `runtime->module()`, both in its setup and in the `m()` helper. It includes `kepdmx/card_map.h`, `kepdmx33/latest_frame_sink.h` and `kepdmx33/rig.h`. The same accessor and include paths are used throughout the DMX member functions, the firmware loader and the init, refresh, tick-allocation and benchmark code. All of these are moving to `ModuleOf(runtime)` and to the new header paths: `card_map.h`, `card/latest_frame_sink.h` and `rig/rig.h`. This test has to move with them or it stops compiling once the old paths and the member accessor are gone.

The change to this file is mechanical. I swap the three includes for their new paths and keep the include block sorted. I replace both `runtime->module()` calls with `ModuleOf(*runtime)`. `runtime` is a unique_ptr here, so it has to be dereferenced. The classes `kepdmx33::LatestFrameSink` and `kepdmx33::Rig` keep their namespace; only the file locations move. Behaviour should not change, so the existing rig tests are the check: they should build and pass as they did. I still need to confirm that `ModuleOf` is declared in a header this test already pulls in, probably `control/mod_dmx.h`, and that it returns the same module the old accessor did.